Windows builds cannot open password-protected iPhone backups. There, every OpenSSL-dependent path is compiled out, so an encrypted backup only produces an error saying this build cannot decrypt it. The encrypted-backup tests, the sample generator's sealing and the password-prompt UI test are also skipped. Make every build, Windows included, decrypt encrypted backups and run the same tests, so behaviour is the same on every platform.

Right now the OpenSSL code sits behind QUILLET_OPENSSL. When that macro is unset, which is the Windows build for now, the decryption unit defines BackupKeyBag, FileDecryption and decryptFile as stubs that throw a ConversionError. The sample generator's BackupSealer leaves files in the clear and marks only Manifest.plist as encrypted. This file's Sha256 helper also has a second implementation built on QCryptographicHash. Adding stubs never gets Windows closer to real support. The cleaner fix is to make OpenSSL a hard dependency and delete every #else branch, not to keep a third code path alive. In this file that means Sha256 always uses EVP_MD_CTX with EVP_sha256. The QCryptographicHash fallback goes away, though the include of QCryptographicHash probably stays for other uses and should be checked.

Other things have to change with it. The build system must find and link OpenSSL unconditionally and stop defining the macro, and the Windows CI or packaging probably needs OpenSSL installed. That still needs a look. For tests, the encrypted-backup suite and the OpenFileTest password-prompt case should compile and run on every platform. The hash should match a known SHA-256 hex of sample data on all builds.